The tree view can only append nodes at the end of a parent's children. It also cannot list the root nodes, because asking for the children of index 0 is treated as an invalid index. A caller needs to place a node at a chosen position among siblings, such as a review-set entry among the subjects. It also needs to walk the top level of the tree.

Today TreeView offers addChildren, which appends nodes as the last children of a parent (0 meaning the root). children(index) passes its index through checked(), so children(0) fails even though 0 already means "the root" in addChildren and parentOf. The model's addChildren is being given an optional row at which the new nodes are shown. Numbering still comes after every existing node, so an inserted node's index is simply count() after the add. I'll add insert(parent, row, text, image, selectedImage) on top of that rather than reordering indices, because renumbering existing nodes would break every index callers hold. I'll clamp a negative row to 0. Whether a row past the number of children is handled by the model probably needs a look. I'll also let children(0) return the root's children.

Tests should pin down several things. An inserted node appears at the requested row in children(parent). Its returned index equals count(). Earlier indices are unchanged. children(0) lists the top-level nodes in order.